For NSE TRADE.CSV splitting, whether a trade counts as having two named parties is decided inconsistently. When the first party is named and the second field is blank, the line goes only to the first party's file. A whitespace-only second field, by contrast, is treated as a second party. Only a "0" in a field should mean "no party", so blank and whitespace-only second fields should be handled the same way.

Today splitTrades, for TradeFile::NseCsv, reads two fields. It picks `field` as the first unless that one trims to "0". It sets `second` only when both fields are not "0". The later branch then checks `!second.isEmpty()`, so one rule ("not 0") decides and a second rule ("non-empty text") gates. An empty second field passes the first rule but fails the gate, so the second party is quietly dropped. A field of spaces is not empty, so it passes the gate. I want a single decision. I will keep it in a `twoParties` flag computed from the "0" tests and branch on that, and I will always keep `other` in `second`. Trimming before the emptiness check would keep the mismatch in a new form, so I am not doing that. I am also merging the two back-to-back anonymous namespaces while I'm here, which is cosmetic.

With this change an empty second field reaches `targets.fileOf` as an empty view. I still need to check what fileOf does with an empty code. The first field already takes that path when it is blank, so it is probably handled the same way. The existing rule that a party on both sides gets the line once should still hold. Tests should cover an NSE CSV line whose second field is empty, whitespace, "0", or equal to the first party. They should also cover a first field of "0", which must route only to the other party's file.